The project's wrappers around JNI calls sit under a namespace whose name reads like the raw JNI API itself. At call sites, such as the class-keyed member-slot cache, a reader cannot tell a wrapped call from a direct JNIEnv call. The wrappers should go under a name that says they are the project's checked layer. Every caller should move to that name with no change in behaviour.

This file caches member IDs per class in a fixed array of `MemberSlots<N>` entries, keyed by a weak global reference to the class. Lookup compares each entry's `cls` to the incoming class with `jni::isSameObject`. Adding an entry first rescans for a racing insert. It also notes the first slot whose weak reference has been cleared, which shows up as `isSameObject` against nullptr. It then takes `jni::newWeakGlobalRef` and allocates the slots with nothrow new, releasing the weak reference if that allocation fails. Eviction nulls the stored IDs, issues a seq_cst fence, and then deletes the weak reference. None of that logic is wrong. The only problem is the `jni::` prefix: it names the wrapper layer as if it were JNI itself.

I am renaming the namespace to `checked` and updating every call site: here, the element-members helper with its `ReleaseFrame` and comment, the XID conversion code, and probably others I still need to grep. I considered a namespace alias so the old name keeps working, but two names for one layer would bring back the ambiguity, so every caller moves outright. One wrapped call in the XID code now runs past the line limit and needs a rewrap. The cache's ordering must stay exactly as it is: IDs cleared, then the fence, then the delete. The build should have no `jni::` references left. Existing tests of the cache should behave the same, including hits, a stale slot being reused after its class is collected, and cleanup on allocation failure.